rowblend_cy is slow when other Python threads are busy. For every row it gives up the GIL for a short pass over the row's entries. Taking the GIL back can then wait a whole switch interval behind a busy thread. Rowblend throughput should no longer collapse under concurrent Python work.

Right now, inside the per-row loop of rowblend_cy, each call to keep_row_entries runs inside a scoped fr::WithoutGil block. So for every pass the GIL is released and then reacquired. The work inside is small: it walks one row against the total from nansum and fills indices and values. Once we release, getting the GIL back is not instant if another thread holds it. We may sit out a full switch interval before we can continue. Repeated per row, that wait is far larger than the work it is meant to overlap.

I'll just call keep_row_entries with the GIL held. I'm not releasing it around a larger batch of rows instead, because the loop calls back into numpy and raises Python errors between passes. That would need restructuring. Status handling, including IndexOverflow, is unchanged. A test should check that results and the overflow error stay identical. A timing check with a busy competing thread would show the gain.